The benchmark's report claims "the file open" when it only sees the window title naming the file, and Parlatype sets that title before it loads the file. The header and table label should say what is actually measured, and explain what PSS counts.

The header comment describes the "file in title" figure as the moment the file is open, and the second table is headed "The file open". What the tool actually watches is the window's title naming the file. That holds for the player, which sets the title once its engine has the file. Parlatype, though, names the file in its title before loading it. So for Parlatype the figure reads as faster than the file really opens, and the comparison misleads. Measuring real loading would need per-program hooks, so I'll keep the measurement and make the words honest instead. The comment will state the difference for each program, and the table title becomes "The title names the file".

While editing the header, I'll also note that PSS splits shared library pages among every process mapping them, including other processes on the machine. That makes PSS depend on what else is running, so readers shouldn't take it as a fixed cost. This is wording only, so no test is needed beyond checking that the printed table label reads correctly.